The command-line parser handles the value-taking options in two separate blocks: one for the print sizes (--height, --wall, --detail) and one for --shell, --textures and --gallery. Each block has its own copy of the "missing value" handling, so the two can drift apart. One shared path for fetching an option's value is wanted, with the existing behaviour and error messages unchanged.

Right now parse() has two blocks that run in sequence. Both take an inline value if there is one. Otherwise both check whether i + 1 >= argc and, if so, report name + " needs a value". If not, they consume argv[++i]. After that the first block parses a length in mm into height, wall or detail and sets print_sizes_given. The second block stores shell, gallery or textures. The value-fetching code is copied between the two, so any fix to one copy (for example, how a missing trailing value is reported) has to be repeated by hand in the other.

I'll compute a print_size flag once and put all six options under a single condition so the value is fetched in one place. Then I branch on print_size and keep the parse_mm call and its "needs a length in mm" error exactly as they are. A separate helper function would also work. Folding the conditions together keeps the change local, though, and it keeps `continue` at the end of one block. I still need to check that the --textures branch and the closing continue further down are unaffected. Tests should cover: each option given as a separate argument and inline; a missing trailing value for both groups still producing "needs a value"; and a bad length still producing the mm error.